A batch `quillon run` can preset dialog fields, but it has no way to answer the command's prompts: ok, back, cancel, a button, some text, or a point. Those prompts stall or fail when nobody is at the terminal. The answers file should accept prompt answers in order, next to its FIELD=VALUE lines. Each bad prompt-answer line should be refused with its file and line number, before anything runs.

Right now `read_answers_file` reads the file whole and drops a leading BOM on line 1. It trims each line and skips blanks and lines that start with '#'. Every other line goes to `parse_assignment` with an origin of path:number, so "ok" or "point: 1, 2" is refused as not FIELD=VALUE. I want the function to take a second output vector of `PromptAnswer`. I test the trimmed content with `is_prompt_answer` before trying an assignment. Matching lines go to `parse_prompt_answer` with the same origin and are appended in file order; all other lines go through `parse_assignment` on the untrimmed line, as they do now. Building the origin once serves both paths. Checking prompt syntax first is safe for values: "STR_0=text: kept as a value" does not start with a prompt keyword, so it stays a value.

The header changes its declaration and pulls in prompt_answers.h. The caller in `batch_values` passes the answers vector along, and `--answer` goes through the same parser. The existing test needs the extra argument. A new test should pin down several things: answers keep their order, a point line gets its trimmed origin and line number, a text answer keeps its inner spaces, and value lines still come out as values. Bad points, an empty `button:` and text over 132 bytes should each report path:line.